The plot record mixes everything in one struct: the values the user types, the working values derived from them, the layout, the sampled curves and the finished picture. Its field names are terse and inconsistent (chkEf, B_factor, Astig_amp, plotW). Curve code reads and writes that whole record, so the extended-model tests only work by relying on side effects. I want the record split into clear parts with readable names, and drawing to hand back its picture. The extended-model tests must then use the new shape and still pin every output to the last bit.

Today the extended-model tests drive everything through one mutable PlotParameters. sampledAt calls computeWorkingValues, overwrites p.kval and zero-fills sinval, cosval, efval, esval, ebval and value, and then cal_sin(p, 0) or cal_eb(p) write back into the same record. drawGraph leaves its image in p.buffer. layOutPlot changes p in place. drawSelectedCurves hands each series to a callback only through p.value. samplesCsv takes the raw loaded record and presumably prepares it itself. So each test depends on which fields a call happens to fill, and the fixture code has to know the record's internal layout.

The rest of the project is moving to separate pieces. Layout becomes a value that layOutPlot returns and p.frame holds. Sampling goes into a CurveSamples that owns its k, sin, cos, ef, es and eb vectors, its step and count, and a snapshot of the CurveInputs it was computed from. drawGraph returns a DrawOutcome with the picture in it. Fields get readable names such as bFactor, amplitudeContrast, phaseShiftDeg, astigmatism, astigmatismAzimuthDeg, showSin, showEnvelopes, withEf, withEs, withEB, plotWidth and plotHeight. The curve helpers (defocusAt, chiAt, cal_sin, cal_eb) now take inputs or samples, not the whole record. This file has to follow. sampledAt should build fresh samples from curveInputs(p) and set k. The worked-value tests then read p.samples.sin and p.samples.eb.

One subtlety is in workedBfactorEnvelope. The samples carry a snapshot of the inputs, so setting bFactor to 0 on p after sampling no longer reaches cal_eb. The test has to change p.samples.inputs.bFactor instead. In workedAstigmatism, the "minus" convention check copies the CurveInputs and negates z there, not on a whole PlotParameters copy. Series values are no longer streamed through a callback. I loop over shownSeries(p) and ask seriesValues for each vector, both for the hash of every classic envelope and for the envelope-product check. That check used to call sampleCurves twice for no reason; once is enough. sampleCurves now takes the width, the defocus sign and the output samples explicitly. I pass 0 or plot.in.defocusSign to match what the drawing would use. PlotParameters presumably converts to the OpticsModel it expects; that still needs a look.

The samples CSV no longer prepares the plot on its own. I add a small csvOf helper that copies the loaded record, runs preparePlot with Drawing::First and the loaded inputs, and passes the overlays to samplesCsv. The bit-identity and EB-column tests then see the same samples a drawing would. The cursor-readout test converts the column to an index with frequencyAtColumn on the frame and samples.step in place of detail. captionRow loses its width-string argument, and I also compare captionRows(p).mid(6) against the expected extra rows.

captionRowsFitThePicture used to read sizes off p.buffer after layout. The buffer no longer exists, so I compare windowContentSize(p, p.frame) instead. I keep the classic size expectation of 200 + 90 + 160 by 150 + 3 * 7 and the check that the last caption baseline falls inside. The returned picture is the real artefact, so I also assert that its size equals the computed content size, and I look for ink in drawn.picture.

The tests need to pin down a few things. With default values, the fixture hashes for the CSV, the picture size, the pixel hash and the curve hash must stay exactly as recorded; this refactor must not move a bit. Worked sin, cos, EB and defocus values must stay identical to the last bit. The envelope product must equal the undamped value times each enabled envelope. The form transfer checks keep the same values under the new field names.